Copying the roaming database to the local place still works at the file level. A roaming database in WAL mode is checkpointed and then copied along with its -wal and -shm files. Stale side files of an earlier local database can be replayed onto the fresh copy when the local file was deleted by hand. A roaming file that is not a database is copied without question. The local copy should hold exactly what SQLite reads from the roaming database, as one self-contained file. A roaming file that does not read should fail the same way on every call and leave both folders as they were.

Today ensure_local_db copies a WAL roaming database by checkpointing it and copying the main file along with its side files, so after the copy the local folder holds velmora.db together with velmora.db-wal and velmora.db-shm. Stale local side files are cleaned up only as part of replacing an existing local file. The test for a failed copy expects the local file to be gone afterwards. Only one failure is tested: a folder in place of the roaming file. The check is just the error prefix, not the text that follows it.

That byte-level copy is the weak point. A -wal or -shm copied next to the local file comes from a different moment and a different connection than the main file. A -wal, -shm or -journal left behind by an earlier local database gets replayed onto whatever main file next appears at that path. The existing cleanup misses the case where the user deleted velmora.db by hand but its side files stayed. A plain byte copy also carries text or a damaged file across as if it were a database. The related work on local files now treats SQLITE_CORRUPT as damage as well as SQLITE_NOTADB. A copy that only moves bytes would keep producing exactly those files.

So I want the copy to go through SQLite. Whatever the roaming log holds ends up inside the single local file, and no side file of the roaming database comes along. A checkpoint followed by a file copy is the obvious alternative, but it still copies whatever bytes are there, and the checkpoint writes to the roaming database. Reading through SQLite instead rejects an unreadable source with SQLite's own message. That message becomes part of the error "Roaming→Local Copy (DB) fehlgeschlagen: …". For text the message should be "file is not a database". For a folder it should be "unable to open database file".

The edge cases are about what the copy leaves behind. Stale -wal, -shm and -journal files next to the local path must go before the copy arrives, whether an empty local file is still there or not. A failed attempt must leave nothing in the local folder: no partial file, no journal, and the existing empty velmora.db unchanged. Deleting the local file on failure, as happens now, is not wanted. Reading the roaming file must create no side files in the roaming folder and must not change its bytes. Repeated calls must fail with the same text, so nothing builds up from one call to the next. Once the roaming file reads as a database, the next call must copy it, and the local folder must then hold only velmora.db.

Beyond this file, the copy routine itself has to change. Backups and the damage handling probably share the same copying and quiet-removal code, so those callers need a look. The user-facing lines printed during the copy should stay the same. The new WAL test checks them against copy_lines() so the route change does not alter the output.

The tests pin this down. The WAL test keeps a writer open and checks four things: the usual copy lines, no local -wal or -shm, the table readable from the main file, and the roaming file still there. The stale-side-file test runs twice, with the empty local file and without it. The unreadable-roaming test covers text and a folder, and calls three times for each. It compares the folder listings and roaming bytes before and after, then replaces the roaming file with a real database and expects a clean copy.